The results graph and table give no sign of which frame the main window is showing, and clicking on them does nothing. The graph should mark the current frame's time, and a click on the graph should report where it landed, so results and video can be tied together.

Right now the graph widget paints either the custom content painter or its own axes and markers, then restores the painter. Nothing ties the drawing to the frame shown in the main window, and the widget handles no mouse input. I want a thin vertical line at the current time, in the same twips coordinates as the rest of the drawing, from AxisTop down to GraphOriginY. It has to be painted on both paths, after the custom content as well as after the default markers, so it sits on top. An optional float fits best: having no value means no line. The setter skips update() when the value has not changed.

For clicks, I scale the press position from widget pixels to twips with GraphWidth over width() and GraphHeight over height(). A zero-sized widget would divide by zero, so I return early then. The window side probably has to refresh the mark whenever the time scale changes, because the axis moves. The table gets a matching column highlight. A test should check the twips mapping and the repaint-on-change.